Two replay test files each carry their own copy of the code that reads a member's value out of a JSON trace line, as raw text, integer or boolean, under different names. Both should share one set of helpers in the common test support code, so the readings stay identical.

Right now one replay test defines rawMember, intMember and boolMember in an anonymous namespace. The sound test has the same logic as member, number and flag. Each finds `"name":`, takes the text up to the next comma, brace or bracket, and returns empty when the key is absent. Because the copies are identical, a change to one can quietly drift from the other. The support file already holds linesOf and holds for these tests, so that is where the shared helpers belong. I will keep the first test's names, since they state the result type more plainly than flag or number. The alternative is to keep each test self-contained, but that just continues the duplication.

The lookup returns the first match only. A name that appears twice in a line is not handled. I will note this first-match behaviour in the header comment. intMember goes through atoi, so an empty value reads as 0, and boolMember compares exactly against true. The support source now needs cstdlib, and the two tests can drop it. In the sound test I will rename the call sites. The existing replay assertions should pass unchanged, which shows the behaviour is the same.